The Quillet and Torvane UI tests each keep their own copy of the splash-window watcher, and the Quillet tests also carry their own helper that starts the program in the test process and closes it afterwards. Now that both programs start up through the same shared application steps, these test copies are near-duplicates that drift apart; the Quillet watcher already differs slightly from Torvane's. The tests should use one shared splash watcher and one shared "running program" helper from the test harness, so both programs are tested the same way and a start-up fix lands in one place.

Today the Quillet test file defines two local classes in its anonymous namespace. SplashWatch installs a thread-local WH_CBT hook and records, by GetTickCount, when a window named "SECSplashWnd" is created and destroyed, plus a `seen` flag. RunningProgram constructs a CQuilletApp, calls InitInstance, pumps pending messages, and on destruction sends WM_CLOSE to the main window if it still exists, calls ExitInstance, and drains the WM_QUIT that the frame's end posted. It also exposes Started, Frame, FrameWnd, ActiveChild (via WM_MDIGETACTIVE on the MDI client), Child and Command. The Torvane test file has an almost identical SplashWatch. Since CQuilletApp now derives from the shared CSimulatorApp and starts through StartProgram, the start/stop sequence is no longer Quillet-specific, so these helpers belong in the harness.

I replace the local SplashWatch with a using-declaration for testing_harness::SplashWatch, pulled in from SplashWatch.h, in both test files. For RunningProgram I would rather not copy the whole thing into the harness as a Quillet-only class; a class template over the app type and the main-frame type covers both programs, because everything except the child-frame cast depends only on those two types. So the Quillet test keeps a thin RunningProgram deriving from testing_harness::RunningProgram<CQuilletApp, CMainFrame>, and only Child() stays local, since CChildFrame is a Quillet class and the shared helper has no reason to know about it. Child() relies on the base still offering ActiveChild(), so the harness version must keep that member and its optional `maximized` out-parameter, along with Started, Frame, FrameWnd and Command, because the existing tests call them.

One difference needs care: the Quillet SplashWatch carries an `HBITMAP picture` member that the Torvane copy lacks, and its hook never assigns it. I still need to check whether any Quillet test reads `picture`; if one does, the shared watcher has to provide it or the test has to change, otherwise the merged watcher can match Torvane's fields. Both hooks compare the created window's name only when it is a real string and not an integer resource, and read the destroyed window's title into a 64-byte buffer; the shared version should keep those checks exactly.

The shutdown order matters for later tests in the same process. WM_CLOSE must be sent only when the main window pointer is non-null and still a window, ExitInstance must run even when start-up failed, and the stray WM_QUIT must be removed so the next ModalDriver or pump loop doesn't exit at once. Also, because SplashWatch keeps a static current pointer, only one watcher may exist at a time; the shared one must still unhook and clear that pointer on destruction.

The existing Quillet tests are the check: they should pass unchanged against the shared helpers, in particular the splash timing assertions (seen, shown before closed), the active child being maximized after start-up in workbook mode, and a clean close between tests. If the Torvane tests later use the shared RunningProgram too, the same assertions should hold there.